When a bill grid is exported to an Excel file, amounts and quantities should arrive as real numbers, so a spreadsheet user can sum and sort them without converting anything first. Amounts should show with two decimals. Codes such as "0012" must stay text so their leading zeros survive. A cell that does not read as a number, such as "待定" typed into an amount column, must keep its text and not break the export. The bill grid export needs a test that checks these types the way a spreadsheet program reads the saved file.

The bill grid tests build a small grid from `columns()`: two picker columns (编号, 商品名), a pick list (产地), a read-only 金额, a plain 进货量 and a hidden ID. Each column is only a title, a width and an editor kind. Nothing says which columns hold money or counts. Whatever the export does with cell types, the grid gives it no hint, so the tests only compare texts read back through `SheetReader`. Those texts look the same whether a cell is stored as a number or as a string, so the problem never shows up there.

The other exports now write typed cells: the data set export, `DataGrid::saveRows`, and the count entry form. I want the bill grid held to the same standard. The grid has no field types to go on, so the column has to declare what it holds. I mark 金额 with `.money()` and 进货量 with `.number()` using the builder style on `BillGridColumn`, and leave the other entries as brace lists. The export side has to honour those markings; I still need to check that `BillGridColumn` and `ExportGridToExcel` carry them all the way to the xlsx writer. I also reword the comment above `columns()` to say which column is money and which is a quantity.

Guessing the type from what a cell looks like would be the wrong approach. "0012" under 编号 looks like a number but is a code, and making it a number would lose its zeros. So the type comes from the column, and the value only decides whether the cell can be a number at all. That gives two edge cases. "12.5000" in the money column becomes the number 12.5, so `SheetReader` now reads back "12.5" rather than the typed text, and the text comparison has to expect that. "待定" in the same column does not parse as a number, so it stays a text cell with the text format. The quantity column needs "0.5" as well as "3", so I can see that fractions work there.

The cell addresses in openpyxl are one column to the right of the grid's numbering. The data starts at B, and the amount is in E and the quantity in F. This is why the read-back takes `mid(1, 5)`. The header row must stay text, so I check E1 as "s|@|金额". Money gets the "0.00" format and plain numbers get "General". This matches what the `DataGrid` and count-entry tests expect for their money-like columns.

The test fills two lines and saves through `ExportGridToExcel`, with `answerNextFileDialog` pointing the save dialog at the test home's path with "typed.xlsx" appended and no separator between them. It then checks two things. The plain read-back must still give the visible digits. Then each cell is read through the shared `SheetConsumers` helper, using `openpyxlCells` and `consumerCell` for a "type|format|value" string. openpyxl is not always installed, so the test skips with the Debian package name instead of failing, the same way the other exports' tests do.

The test needs to pin down several things: the code stays "s|@|0012"; the amount is "n|0.00|12.5"; the quantities "3" and "0.5" are numbers in General format; the unparsable amount stays text; and the header stays text. Together these cover the column-driven typing, the leading-zero case and the fallback for values that do not parse.